When a converter floods its output window, the run is slower than the same converter with its output thrown away. The reader pauses briefly between reads to gather lines, and the converter soon blocks on a full pipe. Meanwhile the runner wakes every 100 ms just to check whether the window is still open, and ending or waiting for a child is done by sleeping in short loops. I want a flooding converter to keep writing while the window catches up. Waiting should cost nothing while idle, and an abort or closed window should be noticed at once rather than at the next tick.

Today WaitForOutput polls the read end with a timeout, and the runner passes its window-check interval of 100 ms. A quiet converter therefore still wakes the runner ten times a second, and a closed window or an abort is only seen at the next tick. Terminate sends SIGTERM and then sleeps in 5 ms steps, checking HasEnded, until the child is gone or the 500 ms grace runs out. The pipe keeps whatever size the system gives it by default.

The flood cost comes from the gathering pause. After each chunk the reader waits up to a couple of milliseconds for text that follows, so it can hand the window larger pieces. During that pause a fast converter fills the default pipe and stalls in write. A bigger pipe lets the converter keep going while the reader gathers. I ask for 1 MiB with F_SETPIPE_SZ and ignore a refusal, since the default pipe still works, only more slowly under load. I size the write end right after the pipe is made, before the child starts.

To drop the timed wakeups, the waits need something to block on that the other side can raise. The header will take a WakeSignal, and WaitForOutput becomes a poll on both the read end and the signal's descriptor with no timeout. Wait::Timeout turns into Wait::Woken. I put this in one helper, PollWithWake, and check IsRaised before each poll so that an already-raised signal is never missed. Where the signal has no descriptor, the helper falls back to 100 ms pauses. EINTR just loops. A shorter timeout was the obvious alternative, but it only trades latency for more wakeups.

For the child's end I use pidfd_open, called through syscall since libc may lack a wrapper. A SIGCHLD handler or signalfd would be process-wide and would interfere with other children, and a blocking waitpid cannot be interrupted by the wake signal. The pidfd becomes readable on exit without reaping the child. That fits both uses. WaitForExit polls it together with the wake signal and then reaps through TryReap. WaitForEnd covers the grace period in Terminate, and the SIGKILL to the process group still follows for anything the child left behind. Kernels before 5.3 have no pidfd. There the descriptor stays at -1: WaitForExit retries TryReap with a doubling delay from 1 ms up to 100 ms, and Terminate keeps its old sleep loop. If polling the pidfd fails, WaitForExit falls through to that same loop. I set close-on-exec on the pidfd so later children don't inherit it.

The pidfd has to be closed wherever m_pid returns to 0: a successful reap, a waitpid that says the child is no longer ours, and the end of Terminate. Otherwise a second run in the same object would leak one descriptor. WaitForEnd has to recompute the time left after an EINTR so the 500 ms grace isn't stretched. On the runner side, CStartProg loses its window-check interval and queued-text limit. It opens an output channel bounded by pending bytes and waits for delivery after the child is released. The benchmark gains a timing wrapper and a plain-reader baseline that uses ChildProcess directly. Those parts still need a careful look for how the channel raises the wake signal.

Tests should check the following. WaitForOutput returns Woken promptly when the signal is raised while nothing is written, and Readable once output or EOF arrives. WaitForExit returns Running on wake and the correct Exited or Signalled status otherwise. Terminate still reaps a child that ignores SIGTERM after roughly the grace time. Repeated runs do not grow the process's open descriptor count. Ideally the fallback path is exercised too, with the pidfd forced to -1.